When an update install fails, the updater status reply only shows the phase "failed". It gives no reason, so the page's toast cannot tell the user why. The user may be able to act on the refusal, for example when the signer differs. The status should carry a human-readable error text, or null when there is none.

Right now handleUpdaterStatus returns a JSON object with checked, download, latest_version, phase, update_available and updating. The header comment documents exactly those members. The only failure signal is phase "failed", so any explanation the installer has is lost before it reaches the page. I want to add an "error" member, which is text or null. It sits between "download" and "latest_version" so the keys keep their alphabetical order. I prefer this to packing detail into phase, because phase stays an enum-like value that existing callers can compare against.

The state probably needs a way to record the message, such as a fail(text) call that also sets the failed phase. That still needs checking in UpdateState and the installer. Tests should pin down two things. The idle, announced, downloading and failed-by-phase replies show "error":null. A failure message containing non-ASCII text and angle brackets comes back with < and > escaped, just like latest_version.